The History window's plot has no readable time axis. Whether it shows an hour, a couple of days, a few weeks or a year, the operator can't tell when a bucket falls. The axis should mark round UTC times (whole hours, midnights, week boundaries, month starts), never more marks than fit, and label each one only as finely as its spacing needs.

The history code already sizes buckets and handles zooming and panning through `bucketFor`, `zoomed` and `panned`. Nothing yet turns a `TimeSpan` into axis marks. I'll add one function that takes the span and the most marks that fit. It walks a fixed ladder of round minute steps, from one minute up to two weeks, and takes the first step whose rough count of marks, length divided by step plus one, stays within that limit. The first mark is the first whole multiple of the step at or after the start, and marks stop before `until`. Spans too long for that ladder fall back to month starts, stepping 1, 2, 3, 6 and more months, with the months aligned as multiples counted from year 0. A fixed ladder keeps the marks on times people read easily, such as 06:00 or 2026-01, instead of arbitrary fractions of the span.

The labels depend on the step. Day-or-longer steps show the date, month steps show year and month, spans up to 24 hours show only the clock time, and longer spans with sub-day steps show month-day plus the time. I clamp `most` to at least 2. A test should pin down each regime. One case checks hours, and shows that the mark equal to `until` is excluded. Two cases over the same two days, with limits of 4 and 6, should yield whole days in one and half-days with month-day labels in the other. A week step should fall on Thursdays, because multiples are counted from the Unix epoch. A year should give quarter starts once monthly marks would be too many.